The window classes still carry cryptic legacy names: FrmMain, FrmDisplay and FrmNagScreen2, with random under lifecycle. These hide what each window does. They should be renamed after their roles: the personal-details window, the report window and the exit screen. The random source should live with the engine. Behaviour must stay exactly the same, including co-brand promotion and font collection.

This startup file includes input/frmmain.h, report/frmdisplay.h, lifecycle/frmnagscreen2.h and lifecycle/random.h. CoBrand_Randomize takes an FrmMain from Forms::frmMain() and calls bringToFront with FrmMain::Promotion::CoBrand for picks 1, 3 and 5, or FullBrand for 2, 4 and 6. Pick 7 leaves the order alone. FontsOfGetSign joins FrmDisplay::Fonts() and FrmNagScreen2::Fonts(). Across the project the classes are becoming PersonalDetailsWindow, ReportWindow and ExitScreen, under input/personaldetailswindow.h, report/reportwindow.h and exitscreen/exitscreen.h, and random.h moves to engine/. So here I only need to update the includes, the local variable's type, the Promotion enum qualifier and the two Fonts() calls. The switch logic and Random::Next() stay as they are.

I keep the accessors Forms::frmMain() and frmNagScreen2() under their old names, because the windows file still defines them that way. Renaming every caller at once would make this change much bigger than it needs to be. The FormKind values do change elsewhere, to PersonalDetails, Report and ExitScreen, but this file doesn't use them directly. I re-sort the includes alphabetically. The existing tests for start-up and the personal-details window should still pass with only the type names changed. They should still check the promotion label in front, the fonts and that the loaded kinds are just the personal-details window.